The before/after labels in the compare view always sit a fixed distance below the top of the view. Where a title bar lies over the picture, the labels end up under it. Each host should be able to set how far down the labels sit.

Today labelsRect() places the label pill at bounds().size.height minus the constant kLabelsTopMargin minus kLabelHeight. Because that constant is compiled in, nothing outside the view can push the labels lower. The window controller now accounts for a title bar over the content; it probably uses something like kSheetTopOffset for sheets. For a compare view shown under that bar, the fixed margin puts the labels beneath the bar. Changing the constant would move the labels in every host, including ones without a bar, so I'll keep a per-instance margin that defaults to kLabelsTopMargin and add a getter and setter.

The setter has to call update() so the new position gets drawn. Horizontal layout stays as it is: the width, centring and right-to-left handling in labelsRect() are untouched. Hit-testing or shadow code that uses labelsRect() follows the new margin for free, but any code that reads kLabelsTopMargin directly still needs a look. A test should confirm that the default rect is unchanged and that setting a margin moves the rect's y by the difference while x and width stay the same.